SHA-256 hashing in the security code is written out separately at each call site against libsodium's crypto_hash_sha256 API, with a hand-rolled init/update/final sequence in one place and a one-shot call in another. Callers should hash through a single shared incremental SHA-256 helper so the digest type and usage stay consistent. The produced digests must not change.

In the verified-signatures cache, the key digest is built by declaring a crypto_hash_sha256_state, initialising it, feeding in the public key, signature and message with three update calls, and finalising into a Digest. Digest is an array sized by crypto_hash_sha256_BYTES. Fingerprint does the same job again with the one-shot crypto_hash_sha256. I want both to go through one internal Sha256 class with a chainable Update that takes byte ranges directly, and a Final that returns Sha256Digest. Then Digest becomes an alias of that type, and the cache key turns into a single expression. Because the key and signature still have fixed sizes, hashing their concatenation stays unambiguous.

The digest bytes have to be identical. Otherwise Fingerprint output changes, along with any cached entry keyed on it. A test should check standard vectors: the two-block "abcdbcde…" message and a million 'a's. It should also feed the input in pieces of 1, 3, 63, 64, 65 and 1000 bytes, so that a carry bug at the 64-byte block edge shows up. The existing Fingerprint("abc") check stays as it is.